When a library folder is configured and a requested library file is not in that folder, loading should still try the library by its bare name through the normal system search, as it does when no folder is set. On failure, the error message should name the bare library name, so the reported result is the same with or without a folder.

The existing test for a missing library covers only the case with no library folder. It expects Load(EngineLibraries) to fail, LastErrMsg() to start with "Load library libtelvane-no-such-library.so.1 error(#2): ", and nothing to stay loaded. With a folder set through SetLibraryPath, the loader probably joins the folder and the file name and hands that full path to the system loader. That stops it from falling back to the system search path, and the message then shows the joined path instead of the name the caller gave. The fix is to check whether the file exists in the folder. If it does, use the joined path. If not, use the bare name.

I prefer that check over a second attempt after a failed joined-path load. A retry costs two loader calls, and it is unclear which error the message should report. The folder value in the test ends in a slash, and I still need to check how path joining handles folders with and without one. In the test I loop over an empty folder and "/nonexistent/telvane/". For both, I assert the same message prefix, the same error code #2, and that nothing is left loaded.